The GUI test helpers have grown wrappers that only rename a Win32 call. The dialog-item lookup is one example, and the tests read less directly because of them. I want these tests to use the plain Windows API where a helper adds nothing, and to keep only the helpers that do real work. The progress-window and prompt tests must still check exactly what they check today, and the helper header should get smaller and easier to follow.

Today the progress-window test and the prompt test get child controls through gui::Item: the log edit, the prompt label and the comment or password entry. That helper adds nothing over GetDlgItem. It only puts a second name on the lookup, which a reader has to go and check. Other parts of the helper header are being trimmed at the same time: the Utf8 converter is going, and the callback used by OwnTopWindows is being folded in. So gui::Item is probably going too, and every caller has to move to GetDlgItem. Besides these two tests, the drop-archive test uses it for the comment entry and the progress log. Any other caller still needs a search before the helper is deleted.

I am keeping gui::Text, gui::IsEnabled, gui::IsChecked and gui::Click. Each of them does a little more than one call, so a plain API call would not read any better there.

In the progress test I am also folding the visibility check and the "nothing enabled or checked yet" check into a single EXPECT_TRUE. The two conditions describe one state, the window just after OpenProgress(1): visible, with IDOK disabled, the log disabled and auto-close unchecked. The cost is that a failure no longer says which half broke. For a state that should hold as a whole, that is acceptable. The tests should still pin the same facts: those controls at open, the prompt text for the comment and password captions, typed keys reaching the right entry, and the captions fitting.